Several tests in the conversation store loading suite do not follow the project's standard formatting. Long lines run past the column limit, and some wrapped calls are laid out differently from the rest of the code. This makes the file noisy to read, and any later edit there will drag in unrelated whitespace changes. I'd like this section brought in line with the project's usual formatting. Every test string and assertion must stay exactly the same, and the tests must behave and pass exactly as before.

The affected tests are LeavingTheMessagesInTheFileKeepsAndSkipsTheSameFiles and MessagesLeftInTheFileAreReadWhenNeededAndNeverWrittenWithout. The first builds a vector of message-array fragments by appending raw string literals to a shared `good` message. Several of those entries sit on single lines that run far past the column limit. The second has a `stored` lambda whose `fmt::format` call aligns its adjacent raw literals under the opening parenthesis, which pushes them right. It also has a one-line `for` loop that writes six files, and a few `with_state_read` calls whose wrapping differs from how the formatter lays out a lambda argument. None of this is a behaviour problem. The file simply is not laid out the way the formatter would lay out these tests.

So I intend to reformat only, in the style the formatter produces. Long `good + R"(...)"` entries break after the `+` and put the literal on an indented continuation line. The `good` declaration breaks after the `=`. The `fmt::format` call breaks after its opening parenthesis so that its literals and the trailing `n` argument sit at a plain continuation indent. The `for` loop body moves to its own line. The `with_state_read` calls either break after the `=` or nest the call inside `EXPECT_EQ` so the lambda fits on one line. Hand-tuning a different layout would only be undone the next time someone runs the formatter, so I match its output.

The main thing to watch is that no string content changes. These raw literals are deliberately malformed or edge-case JSON: a duplicate `content` key, a lone surrogate `\ud800`, an integer too large for any 64-bit integer type, a trailing comma in an array, a bad role and a bad timestamp. The tests depend on each one being exactly what it is. Breaking a line inside a raw literal would put a newline into the data, so every break must fall between tokens, never inside `R"(...)"`. Adjacent-literal concatenation in the `fmt::format` call is unaffected by moving the pieces, because the compiler joins them the same way. The doubled braces that escape `fmt` placeholders also stay as they are.

Some of the new continuation lines, such as the one with the 30-digit number, will still exceed the limit, because the literal alone is longer than a line. I accept that rather than splitting the literal into concatenated pieces by hand. That split would be legal, but it makes the test data harder to read and compare. The formatter leaves overlong string literals alone, so this layout stays stable.

Nothing else has to change. These are test-only whitespace edits with no declarations or logic touched. Other files may be formatted in the same pass, but this section depends on nothing outside itself. If the project has a format check, and it probably does, it should stop flagging these lines.

For verification, no new test is needed. The existing tests are the check: both should compile and pass exactly as before, with the same files written, kept and skipped, and the same stderr log lines expected. I will also rerun the formatter on the file and confirm it reports no further changes, which shows the layout is the one it would produce.